Fetching mail over POP3 is slower than it needs to be on high-latency links. Each message is requested only after the previous one has been fully received and written out, so the server sits idle during every round trip and every local write. When the server advertises that it accepts pipelined commands, the client should request the next small message while it is still handling the current one. The received mail must stay byte-identical, and errors must still be reported per message. The session must also keep working exactly as before with servers that do not support pipelining.

Today `retrieveTo` handles one message at a time. It sends RETR through `command`, waits for the status line, then reads the multiline body into the sink. Only after the caller has dealt with that message does the next RETR go out. Every message therefore costs a full round trip plus the server's preparation time, and nothing overlaps with the local write. The cause is plain strict request/response. The fix is to let a RETR for an upcoming message leave before the current answer is consumed.

POP3 only permits this when CAPA lists PIPELINING, so I ask CAPA once per session and cache the result in a tri-state `pipelining_` (-1 means not asked yet). If CAPA is refused or lacks the capability, `retrieveAhead` returns false and changes nothing. The caller then falls back to the existing path. A second connection or a worker thread is not an option, because POP3 generally locks the mailbox per session.

Streaming the early answer straight to its final sink does not work. Its bytes arrive on the wire before the message that is wanted now, so they have to be buffered. I keep them in a `std::deque<AheadAnswer>` holding the message number, the limit, whether the answer has been read, ok/tooLarge flags, the body, and any -ERR text. Buffering costs memory, so I bound it in two ways. A message is sent ahead only if its listed size is known and at most both `AheadBytes` (1 MiB) and the caller's limit. No more than two requests are outstanding at once.

Ordering is the central invariant, because answers come back in the order sent. `readAheadAnswers(upTo, …)` walks the queue in order. It skips entries already read and stops at `upTo`, where 0 means drain everything. A +OK is read to its end with `readMultiline`. An -ERR is stored on that entry and the session goes on. Any other line ends the session via `fail`. `command` drains every pending answer before sending, so CAPA, TOP, DELE and any other later command see their own reply and never a stale RETR body. In `retrieveTo`, a message found in the queue is read up to its position and then removed. Its stored -ERR becomes the error, a body flagged too large or larger than the current `limit` reports too large (that limit may differ from the one given when it was asked), and otherwise the body is written to the sink, with a short write reported as an error. Whether the headerOnly/TOP branch interacts correctly with an already-asked mail still needs a look. Its TOP goes through `command`, which drains the queue first, so the order on the wire should hold.

Outside this file, the header needs `retrieveAhead`, `AheadBytes`, the struct, the `<deque>` include, and the private helper. A C-style wrapper `NMailPop3RetrieveAhead` passes the max mail size as the limit. `MailCheck::fetch` asks ahead for the current message and for the next message that is not already known, and only then calls retrieve. That way the second request is in flight while the first is written.

Tests should use a fake server. With PIPELINING listed, the client should send two RETRs before reading the first answer, and both mails should arrive byte-identical. An -ERR on an early request should surface from `retrieveTo` for that message only, and the session should continue. Without PIPELINING, or when CAPA is refused, no early RETR should be sent. A mail over 1 MiB or over the limit should not be sent early. A DELE or QUIT issued while an answer is pending should still get its own reply. A garbled status line should end the session.